The interface texts are still looked up by numeric string identifiers, some of them odd legacy-looking values, and the interface language is chosen from numeric locale identifiers in a setting. Messages fill their placeholders through a separate project-specific formatting helper instead of Qt's usual mechanism. This makes the language files hard to read and maintain, and it keeps translators and developers working with two placeholder styles. Texts should be addressed by readable keys and filled with Qt's %1 and %2 placeholders. The interface language should still be fixed once at start-up, and every message should read as it does now.

Right now the document commands build every user-facing message by wrapping a UiText lookup in FormatUiText together with the argument, usually DisplayPath of a file. There are seven such sites: the two file-changed notices, the open and save failure reports, the vanished recent file, the unstorable-lines confirmation, and the save prompt on close. Some of these sites pass string keys such as "recov.changed". Others pass entries from the str namespace, and those are currently integers like OpenFailed = 133 or Ready = 57345. The language itself comes from a LanguageID setting that holds locale numbers such as 1033 or 2048.

The underlying problem is that there are two addressing schemes and a private placeholder convention. Numeric ids say nothing about the text, and FormatUiText is one more thing every caller and every translator has to understand. I am turning the str constants into const char* keys with descriptive names, such as "error.openFailed" and "prompt.saveChanges". The header will document that placeholders are Qt's %1, %2, filled with QString::arg. Then a call site just reads UiText(key).arg(value). I considered keeping FormatUiText as a thin wrapper, but it would only hide arg and keep the old idiom around, so I am dropping it from the callers. The locale-number constants also go. Start-up will pick the language from a language code setting instead of an id.

This file only needs mechanical edits. Each FormatUiText(UiText(x), y) becomes UiText(x).arg(y). In ReportSaveFailed the reason is still appended after the formatted text with a newline. The work.unstorable prompt still receives lines joined with '\n' as its single argument. Because the settings header now lives under shell, the include at the top has to follow it. The edge cases are mostly in the language data, not in this code. Every entry that used the old placeholder syntax has to be rewritten to %1 in all four languages. If an entry is missed, arg would probably leave the placeholder unfilled, and Qt warns about that at runtime. Paths that contain something like "%2" are a smaller concern, because each message here has only one argument.

Other places need the same rewrite. The project command-line import and export failures, the catalogue-missing error, the file search error, the pair loading in LoadPair, and the desktop main's bad-format message all use the old helper. Main also has to switch from LanguageFromId on the numeric setting to reading the language code. The language files still need a look, to make sure every numeric key and placeholder has been migrated.

A test should pin down that the str keys resolve to non-empty texts in each language, and that each message taking an argument contains %1 and substitutes it. That includes OpenFailed, SaveFailed, SavePrompt, CatalogueMissing, recov.changed, recent.gone and work.unstorable. It should also check that an existing LanguageID setting does not break start-up.